The end-to-end demo test, which runs the manager and player together, proves less than it appears to. The pupil clicks a fixed spot and presses F3 without looking at the screen, so a log row counts as a pass even if no lesson ever recorded a right answer. The test should click only when the attention form shows the target as the passing item, and it should check that every lesson in the row holds a right answer. Under CI, a missing Xvfb or xdotool should fail the test instead of quietly skipping it.

At present, once the first lesson window appears, the test loops. It moves the mouse to 130,130 inside the lesson window, clicks, focuses the window, presses F3, and waits up to 3 seconds for a log row. The whole loop is allowed 120 seconds. The check on the answer field only requires one "records;extra;0:" group per lesson. Nothing ties the click to what is on screen, so the log can be full of misses or clicks on the wrong item and still pass. The test never shows that the player records a correct response. It only shows that a row gets written.

To click at the right moment, the test has to see the window the way the pupil does. I will capture the window by its id with xwd and turn that dump into a QImage with a small helper in the e2e test directory. I prefer this to reading the player's internal state because the test should stay black-box. xdotool and Xvfb are already external tools here, and xwd fits alongside them. If xwd is missing, the test should assert, not skip, because at that point the display is already running.

To decide whether the target is showing, I use the layout of the attention form. The passing item sits on the left, at 32,32 with a size of 283 by 183. The target sits on the right, at 376,32, with the same size. Both are drawn the same way, so when the passing item is the target the two regions match pixel for pixel. I compare the two crops and accept the frame if fewer than 1% of the pixels differ. That margin allows a little drawing noise, and an unrelated figure will still differ by much more than that. If the capture fails, the output is empty and the image is null, so the check returns false. A window too small to contain the target rectangle also returns false, so the copy never reads outside the image.

Inside each round I poll screenshots for up to 20 seconds until the target appears. Then I click the centre of the passing rectangle instead of the old fixed point, and send F3 as before. If the target never appears within that time, the round still falls through to the short wait for a row, so a busy player or a window that vanishes keeps the old retry behaviour. Waiting for the target makes each round longer, so the outer limit grows from 120 to 180 seconds.

The row check becomes stricter. Each lesson's group must now contain ",A;" before the extra result, followed by ";0:". I read "A" as the record of a right answer, so every lesson must hold one. The reward count stays at 0, because each lesson is still stopped before it rewards. The checks on pupil, class and script fields stay as they are.

Finally, the skip. The CI setup installs Xvfb and xdotool, so when CI is "true" their absence means a broken install and the test should fail. Skipping there would turn this test into a silent no-op. On a developer machine without these tools, the skip stays.